The checker accepts SeekHead and Cues entries without ever looking at where they point. A SeekPosition can lead to the wrong element or to somewhere past the end of the file. A CueClusterPosition can miss its Cluster, and a CueRelativePosition can land on something other than a block, or on a block of another track. None of this gets reported, yet players depend on these positions to seek. The checker should read each named position in the file, wherever it falls, and report an error when the bytes there do not hold what the entry claims.

At present addTargetChecks only marks its argument unused, so no check goes into the list. The header comment names "Seek and Cue targets", but nothing checks them. The other checks work through a CheckContext that opens elements as they are parsed. They get begin and end on each element, along with current(), parentId(), open(), read() and report(). I can use the same hooks. On begin of a Seek or CueTrackPositions I reset a small entry struct. On end of each child I note its value. When the parent closes, I check the target.

The target may lie anywhere, even behind the element being parsed, and it may be something the parse never reaches. So the parse order cannot be relied on for this. I read raw bytes through c.read at the computed position and decode one EBML header there myself. One read of 20 bytes covers up to 4 bytes of ID, up to 8 of size, and the first vint of the payload, which for a SimpleBlock or Block is the track number. A small parseVint returns the length and the value. It also reports whether every value bit is set, because that means an unknown size. The ID is kept as stored, marker included, so it compares directly with SeekID bytes. It also compares with the schema IDs such as 0x1F43B675.

Positions count from the payload start of the innermost open Segment, which I find by walking open() backwards. Outside a Segment I skip the check. Adding the offset could overflow, so I saturate the sum. A bogus huge position then reads as past the file's end instead of wrapping round to a real element. The message wording distinguishes three cases: past the end of the file, bytes that begin no ID, and an element that is present but wrong. Each is named through MatroskaSchema, with an unknown-ID fallback and a picked article.

For Seek I need a SeekID of 1 to 4 bytes of known size that reads fully, a SeekPosition, and a Segment. A mismatch in either ID length or value is an error, "seek-target". For cues I first require a 4-byte Cluster ID at CueClusterPosition. If CueRelativePosition is present and the Cluster's size field parsed, the relative offset is taken from the Cluster's payload start and must hit a SimpleBlock or BlockGroup. If CueTrack is given, the block's track must match it. For a BlockGroup I walk at most MaxGroupChildren (16) children looking for a Block. The walk stops at anything unreadable or of unknown size, since otherwise a damaged group could send it through the whole file. The group's own end is the file size when its size is unknown. Cue findings go under "cue-target" and are placed at the CuePoint, one entry up the open stack from the ending CueTrackPositions. That is why I use reportAt with c.path(depth) and not report.

Children are only taken when their parent is right: SeekID inside Seek, and the Cue fields inside CueTrackPositions. The CueTrackPositions check likewise runs only under a CuePoint, so stray elements elsewhere cannot fill in the entries. number() treats a value that is missing or not numeric as absent. If a required field is absent, the checks return quietly and leave that complaint to the other checks.

Other pieces still need a look. The Checks list must accept std::make_unique<TargetChecks>. CheckContext must offer read, fileSize, open, path and reportAt with the signatures I assume. MatroskaSchema::find and name must be usable here. Tests should pin down the following. A correct SeekHead and Cues give no findings. A SeekPosition past the end of the file gives "past the file's end". A wrong element gives its name. A CueClusterPosition off a Cluster is reported. A relative position on a non-block is reported. A SimpleBlock and a BlockGroup of the wrong track are both reported at the CuePoint's offset. A huge position does not wrap.